When a frame is accumulated, each of the four gather samples at the primary surface draws its direction only after the previous sample's whole path has finished. The direction work (a ball point from the random stream, a normalisation, and the renormalisation at trace time) depends only on the surface normal and the point stream, yet it sits on the critical path of every sample. The primary samples' directions should be worked out together and earlier so this work overlaps. Rendered images and the random stream must stay bit-identical to today's.

Today, in TracePrimaryPath, the GatherSample step calls DrawGatherDirection(st, N). That takes the next ball point and normalises N plus the point. The Trace step then always applies Renormalized to D before searching. At depth 0 with g_bAccumulate, GatherDone adds the sample to sum and loops back to GatherSample until taken reaches 4, a literal in the code. So the four primary directions come out strictly one after another, each behind a full secondary path. Nothing in those directions depends on the path before them, except the shared ball-point stream.

That stream is the catch. A deeper bounce of sample j can draw ball points too, and then sample j+1 must take whatever point comes next, not the one I would have guessed. So I look ahead without consuming. When sample 0 starts, I make sure kPrimarySamples points are buffered, record where they begin in the handed-out count, and peek at each one. From those I compute both the gather direction and its renormalised traced direction and store them in a per-thread SamplesAhead in PathTracerState. When sample j comes round, I use the stored pair only if handedOut still equals firstPoint + j, which means no earlier sample drew anything in between. I still take the point through NextBallPoint so that st.rand and handedOut advance exactly as before. If the count doesn't match, I fall back to DrawGatherDirection. Redrawing every later sample on a mismatch would come to the same thing, since handedOut only grows and no later sample could match again. Checking each index separately keeps the common case fast without giving up exactness.

Skipping the renormalisation needs a flag. GatherSample sets traced when it used a stored direction, and the Trace step skips Renormalized only then. It must clear the flag straight away so later Trace steps, from deeper bounces or a fallback, still renormalise. Because the stored traced direction is Renormalized applied to the same bits, the result is identical. fr.GatherDir keeps the un-renormalised g, as before, so the glossy term in GatherDone doesn't change. The literal 4 becomes kPrimarySamples so the loop count and the array sizes cannot drift apart.

The ball-point buffer has to support this. Drawing must append at count instead of restarting at zero. When there isn't room for another batch, the points not yet handed out move to the front. The buffer also has to count handed-out points and allow peeking at point j ahead. I plan those in the ball-point code and its header, alongside PeekBallPoint and DrawBallPointsAhead. Without accumulation the lookahead is never entered, so that path is untouched.

A test should pin down that looking ahead by any amount, from zero up to the capacity minus one batch, never changes the sequence of points. Each point handed out by NextBallPoint, and the rand state after it, must match drawing each point directly. Every peeked point must match the one later taken, and handedOut must equal the number taken. Beyond that, rendering a scene with accumulation on should give the same bits as before.